In the configuration window, the captions beside the scroll bars and the word lists are not tied to their controls. A screen reader therefore announces the bars and lists without saying what each one is for. Each of these controls should be read together with its own visible caption.

In the list editor, make<QLabel> creates the captions Label10 and Label9, but their return values are thrown away. Nothing links them to available_ and inList_. The voice panel does the same with LabelVoci and LabelPersonaggi and their lists. The speed and pitch bars, and the scan-speed bar on the input panel, have label members, but those labels are never tied to the bars either. A QLabel only becomes a control's accessible label once it is set as that control's buddy. The shared helper in Accessibility.h, tieLabel, is what I use for this in every panel, rather than setting the relation by hand in each one. In each place I keep the returned labels and tie them once the controls exist.

The test should check, on the Italian FormConfigura, that each caption's buddy is its control. For the HScroll bars it should also check that Qt reports exactly one Label relation pointing at the caption. The lists take their name from the language file, so that relation check probably does not apply to them.